Status messages produced by a reader's data sender currently reach the main window and the tab tests only because each consumer wires itself to the sender directly, and only when a sender exists. I want a connected-reader tab to surface every message about its reader through its own status signal, so consumers connect to the tab alone. Commands and repeat-mode reports from the tab should also name the reader from one fixed value the tab owns. That value must stay valid even while the session is being torn down and its last results are still arriving.

Right now `ConnectedReaderTab` emits `sendDataToReader` and `startReaderRepeatMode` with the member `m_readerName`. It formats its repeat-mode success and failure messages from the same member. The member is an ordinary mutable `QString`. The tab also exposes `session()`, and `ReaderSession` has a `sendCommand` helper that repeats what the tab's `sendCommandForDock` already does. `DataSender::statusMessage` has no path through the session. That is why `OVSViewer` and the tab test connect to `dataSender()` themselves, and the viewer guards its connection with a null check.

My plan is to forward `DataSender::statusMessage` through `ReaderSession::statusMessage`, next to the repeat-mode result forwarding. I expect the tab to pass that signal on through its own `statusMessage`, though I still need to check `connectSession` to confirm. Once that holds, the direct connections in the viewer and in the tab test can go, along with the `DataSender.h` include in the test. I considered letting the tab read the name from the session. The tab's handlers for the final start and stop results can run while the session is being destroyed, though, so the tab keeps its own copy. I'll make that copy `const` and say why in a comment. Inside the tab I'll go through `readerName()` everywhere, so there is one way the name is read and one place to change if it ever moves.

Removing `ReaderSession::sendCommand` and `ConnectedReaderTab::session()` means callers emit `sendDataToReader` with the reader's own name. The header comment on that signal should state that requirement. Three session tests call `sendCommand` and will need to emit the signal instead. For the ghost-reader test, the session has no data sender, so emitting the signal must remain harmless.

The tests should pin down a few things. A data-sender status message must arrive once at a consumer that listens only to the tab, with no duplicate from leftover direct wiring. The repeat-mode success and failure texts must still quote the reader's name. The command that reaches the simulator must carry the right reader name and tab type.